When the program is started with "LOGIN:USUARIO=<code>;SENHA=<password>" in its arguments, the password dialog still opens and logs in by pressing Ok itself. A valid login from the arguments should let the employee straight in, without the dialog flashing, and with their theme applied. Anything else still goes through the dialog as today: a wrong password, no permission, an invalid code, an empty password, or a biometric start. A direct login must accept only what the dialog would accept.

Today frm_Cust_Senha::carregar fills CBFuncionario from a filter written inline: TABELA_FUN restricted to ADMINISTRATIVO or GERENTE. TXSenha caps input with setMaxLength(10). loginPelaLinhaDeComando copies the code and password into those widgets and clicks Botao_Ok. That path implicitly enforces both the employee list and the length cap. Once the gate checks the argument login without the dialog, it has to enforce the same two rules itself. Otherwise an employee like CARLOS, who has the right password and permission but is neither administrative nor a manager, would get in directly, though the dialog could never select him. A password longer than the field would also be compared whole instead of cut.

So I move the listing into Sessao::fonteFuncionariosLogin. Both the combo here and the new acceptance check in Sessao then read from one source instead of two copies of the SQL. I also replace the literal 10 with a shared kTamanhoSenha, which the argument parser also uses to truncate. Its value is probably still 10.

The combo's contents must not change. Tests should pin down these cases:
- an accepted argument login enters with no dialog and no message, and applies the employee's theme;
- a wrong password, no permission, an employee outside the list, an invalid code, an empty password and a biometric start each still show the dialog;
- the acceptance check records neither the logged-in user nor a login result.